The transient kernel cuts the Poisson series off at a fixed absolute tail of eps. A small probability of reaching the target, such as about 1e-65, is therefore lost in that error, and so are small moments. The probability of reaching the target and the reward moments should be accurate relative to their own size, while the per-state results keep the absolute bound.

Today TransientProblem's eps is documented as the probability left in the truncated Poisson tail, and the kernel picks the number of steps from that alone. The error in every result is bounded absolutely. That is fine for π_s(t_i), but a reach probability like Pr(N_t ≥ 50) at t = 1 sits far below 1e-12 and comes out with no correct digits. Making eps itself tiny for every run would cost steps even when the results are large. So I make the bound relative: the steps left out add at most the tail times 1 for reach, or times max|R|^j for the j-th moment. Just before the last planned step I compare the tail with eps times the smallest result so far and extend G if needed. This works because the results grow towards their final values.

A result that is still 0 asks for a tail 1e-30 smaller each time. That needs a floor, which I add to the header as kTransientSmallestTail = 1e-300; below it a result is not told apart from 0. An unreachable target must still come out exactly 0. The eps comment has to say which results are relative, and pb.steps should report the final G. The test should check a fifty-stage chain at several times, with reach accurate to about 1e-9 relative, the E[min(N_t, 50)] moment to about 1e-12 relative, and an unreachable target giving exactly 0.